Comparing strings in a single-byte code page with the byte-table word sort is slower than it should be, and it runs on every comparison, so sorting and searching feel it. Each character pays for a general contraction search over heap-allocated byte strings, and common leading text is walked unit by unit. The byte tables should compare faster, above all in the common case of characters that stand alone with one primary weight. Results must stay exactly the same as the collator's, including around contractions and at string ends.

Today every byte goes through UnitAt. For a byte whose kind_ is Start, UnitAt walks contractions_[b] and does a memcmp against each TContraction's std::string. This happens even when the next byte can never continue any contraction, and even at the very end of the string. Compare also starts with a full memcmp just to catch equal strings, then goes unit by unit from position 0. Most bytes in real text have one primary weight and begin no contraction, so most of this work is wasted.

I'll precompute what the hot path needs. primary_ holds each byte's first primary weight. simple_ marks bytes with exactly one primary weight: Always when the byte is Plain, Alone when it starts a contraction. pairs_ is a 256×256 table of which two-byte starts begin any contraction, which lets SimplePrimary and UnitAt reject a contraction with one lookup. They check Pos + 1 < Len before reading the next byte. Storing contractions as a fixed array of kLongestContraction bytes with a Length keeps them inline and lets the match compare from the second byte onward. A longer contraction is rare, so I'll mark its first byte Unknown, which routes it to the full collator. I rejected a hash map of contractions because it still needs allocation and hashing on every byte. inside_ records bytes that appear after the first character of a contraction. Compare will probably skip the common prefix, and a contraction may reach back over such a byte, so Compare must back up to a safe boundary. Separately, call_once on every comparison is replaced by an acquire-load flag with a mutex for the first build.

Tests should pin down equality with the ICU result in these cases: a contraction at the string end and one cut short by it, a differing byte just after a shared prefix that ends inside a contraction, an Alone byte followed by a non-continuing byte, and a code page with a contraction longer than the limit.